Reading a document whose barcode payload is split into more than a hundred symbols is not covered and cannot be trusted. When the symbol count or a symbol index has three digits, an index such as 100 risks being taken for 10. The payload must then reassemble exactly. Missing symbols must be reported by their true numbers against the true total, for example "нет символов 10 и 105 из 266".

The existing tests exercise round trips and damage cases such as a duplicated index, text outside a frame, or nothing read. All of these use small payloads, so every index and count has one or two digits. I suspect the frame header handling in Reading::reassemble, or in splitBarcodePayload, quietly assumes short numeric fields. It may match on a prefix, where "10" would also match "100", or it may reserve too little width. I still need to look at how the header fields are written and parsed. Whatever the cause, reading must use the whole number and stop at its delimiter.

Tests have to pin this down from both sides. The first builds a payload of counters separated by '#', large enough that splitting yields more than 100 chunks. It then checks that reassembly is complete and the payload comes back byte for byte. Because the counters differ from chunk to chunk, any chunk placed out of order would show. The second removes the chunks at positions 9 and 104 from a split of 266 × 400 characters and expects the missing-symbols message "нет символов 10 и 105 из 266". That confirms indices are 1-based in the message and that 105 is not collapsed into 10.